When a bound grid is refreshed, the recordset should read its rows again in place, telling views about each row change instead of resetting the whole model. The grid must still end up as after a reset. Cell formats are dropped, every column is shown again, and the current cell sits on the first row. Only one move notification is sent, and the result is the same if the read fails.

Today `primaDiRileggere` only clears the header cells, `m_suIntestazione` and `m_col`. It relies on the model reset to do the rest. Once the rows are re-read in place, the recordset emits row removals, insertions and `dataChanged` instead of a reset. Each of these reaches the grid's handlers. `righeInserite` calls `primaCellaCorrente`, and `righeRimosse` calls `segnalaSpostamento`. The view's own `currentChanged` also rewrites `m_col` and `m_suIntestazione` while rows vanish. So a refresh would fire spurious move notifications and could leave the current column wherever the view drifted.

I add a flag, `m_rilettura`, that `primaDiRileggere` sets. While it is set, those handlers still remap `m_celle` but do not move or report the current cell. A matching end-of-reread method then does the work once. It clears the flag, drops cell formats and the button permission, and unhides every column. It sets the current index to row 0 at `m_col` clamped to the column count, but only if there are rows and columns. Last, it signals the move a single time. `Refresh` must call it on the exception path as well, or the grid stays muted.

I don't block the model's signals wholesale, because the view still needs the row changes. When the field list changes, the recordset falls back to a reset, and that should also end correctly.

A test should check a refresh that shrinks the rows, one that grows them, and one that returns none. Each time it should confirm a single notification, the current cell on the first row, no hidden columns and cleared formats, including when the read throws.